Core services still find their peer through the process-wide local peer. They should work with the peer of the node they belong to, so that several nodes can live in one process and tests can build isolated nodes without resetting global state.

Right now VELP2PCoreService::Publisher is a static that asks VELP2PPeer::GetLocalPeer for its publisher. HandleMessage also takes the peer from GetLocalPeer before building the received message. Both tie every service to one global peer. With nodes that each own a peer, a service registered on one node would subscribe to, and handle messages as, whatever the global local peer happens to be. I am making Publisher a const member that uses the service's own GetPeer(), and I am switching HandleMessage to GetPeer() as well. Keeping Publisher static with a peer argument would also work, but every caller already runs inside a service during Initialize, so the member form is simpler.

A null peer must still yield nullptr from Publisher, and HandleMessage must still fail when there is no peer. Static callers of Publisher need a look, because they will no longer compile. Tests should build a node per fixture and check two things: a service receives on its own node's peer, and that service can disconnect that same peer from within Receive.